The append benchmark compares a map of one sheet with a map of many sheets. On the 1,000-sheet map opened afresh, the first append to each sheet since the opening costs far more than the appends that follow. Today that cost is folded into the overall rate, and the only hint of it is a median of the rounds. Readers cannot tell how much of the gap comes from first visits and how much from steady appending. The report should also print, for that case, how many first visits there were, their time each, and the time each of the other appends took.

BM_Append runs two sides per iteration, each doing kRound appends. For every append it picks a sheet from `side.picks`, calls `OpenList` and `AppendLine`, and times the whole round with one `Clock::now()` pair passed to `side.Took`. `Report` prints the rate ratio, and when `firstVisits` holds it also prints a median of the rounds, labelled as mostly after the first visits. That median only hides the cost of first visits by looking past the early rounds. It never measures that cost. I want the actual figure: how many appends hit a sheet not yet written since the map opened, and what they cost against the rest.

I will add two fields to `Side`, a count `firsts` and a duration `firstTook`. In the loop I keep a `visited` byte vector sized `sheets + 1` of the many-sheet map. It is allocated only when `firstVisits` is set, so the empty vector doubles as the off switch. Before each append I check whether the picked sheet is unvisited. If it is, I take a timestamp, and after a successful append I add the elapsed time to `firstTook` and bump `firsts`. I keep the round timer as it is, so the overall rate stays comparable with earlier output. In `Report` the other appends' time is `took` minus `firstTook`, divided by `done - firsts`. The extra `Clock::now()` calls on first visits do add a little to `took`. That is acceptable, since they happen once per sheet.

One subtlety is that the two sides may share a map. If side 0 is one of the many-map's own sheets set against it, side 0's appends visit sheets of that same map too. A sheet written first by side 0 would otherwise look unvisited when side 1 later reaches it, and side 1 would charge it as an expensive first visit that isn't one. So I compute `split` per side as "visited is non-empty and this side's map is sides[1]'s map". I mark sheets visited for either side in that case, but I add time and count only for `&side == &sides[1]`. Marking from side 0 without counting keeps the numbers honest.

The report line must be guarded. I print it only when `firsts != 0` and `done > firsts`, which avoids dividing by zero when no first visits occurred or when every append was one. The first-visit cost prints in microseconds with no decimals, because it is large. The other appends print with two decimals. The header comment describing the benchmark's output needs a clause saying the 1,000-sheet case now reports first visits apart.

To check the result, I'd run it once on the many-sheet case. `firsts` should not exceed the number of distinct sheets that side 1 picks, and the line should be absent for the one-sheet map. The per-append rest time should sit near the one-sheet side's per-append time, while first visits should show clearly larger.